The products title band above the product list shows the selected department's caption raw. If a department name holds right-to-left text or an open override character, it can reorder the rate and the word "Products" that follow it. The title should keep the name's own direction contained so the rate and "Products" always read correctly.

Today tvChange builds the title band text from three-space padding, node->text(0) as it is, and " Products". The tree caption is the padded name followed by the VAT rate, for example "Bar" plus padding plus "9.00%". A department name containing U+202E, or right-to-left script, bleeds into the rate and "Products", because nothing closes or isolates it. isolatedName already exists for names. Wrapping the whole caption with it is not enough, because that would isolate the rate along with the name. So I want a helper, captionWithIsolatedName, that isolates only the name and its padding and leaves the rate after it. For a caption with no name, only "9.00%", it returns the rate unchanged. The ampersand handling stays as it is, with no doubling.

The existing title expectations in this test file need to become "   " + isolatedName(padded name) + "9.00% Products". That covers both the Bar case and the Fish & Chips case, and the header for ShownName has to be included. A window test should pin down a stored override name: the title starts with the padding, U+2068 and the name, and ends with U+2069 followed by the rate and " Products". A unit test should cover the plain caption, the override caption and the rate-only caption.